The history window should show the games a player actually played, read from the SQLite database the machine keeps its plays in. Today it only gets games from whatever history source a test hands it. The Qt dialog test still builds its game on the plain text store, so it no longer matches how the cabinet is wired once the window reads from the database. The UI test should run the game on the same store kind the machine uses, so the dialog is tested under real conditions. It should keep checking painting and key stepping.

The Qt rig, HistoryUiRig, builds a Game from a set of ports. Its store is a TextStore, and it keeps a FakeHistory whose games the test fills in by hand. It uses findSpin to find a plain win, a ten-spin scatter award and a bell jackpot, then adds a gamble and thirty-odd ordinary games. That setup runs the dialog against a store that the History constructor will not treat as a database.

History is about to look at the game's store. When the store is a SqliteStore, History builds a StoreHistory over it and makes that its source. History::open will also fill in a missing machinepay with the player's current setting. A rig on TextStore would never reach the StoreHistory path, so it would test a setup the cabinet does not use. Switching the rig's store member to SqliteStore and including core/database.h keeps the rig close to production, which seems cheaper than keeping two store setups. I want the Qt test to run where the real machine runs.

There is an edge case. With a SqliteStore in place, History's constructor will set up its own stored source. This test still seeds FakeHistory, so I need to check how the rig wires FakeHistory into History. It probably replaces the source after construction, and the stored source must not win over it. I also need to check that a SqliteStore can be built with no arguments inside the rig and opens cleanly on each run. I am not sure yet whether it needs a path or an in-memory setup.

While I am in the file, I will rewrap the long findSpin calls and the played(...) loop to fit the line width. Their arguments stay exactly the same, so which stops are found does not change. The test should still pin down three things: the dialog opens from the cabinet, it paints the seeded game, and it steps by keys. The end-to-end check that the window matches the stored plays goes in the core history window tests.